The journal's cumulated charts in fixed steps (hour, day and week) need an oracle check. Nothing today ties them to the summary's own aggregates. Each cumulated bucket should equal what the analysis summary reports for the same metric and aggregate, taken from the start of the first bucket to the end of that bucket. This should hold for sum, avg and count, over a range that starts inside the spots and runs past their end. Without such a check, a faster bucket computation could drift silently from the summary that users see in other gadgets.

The oracle tests in this file build a random journal with JournalOracleData::random, feed it to a DataAnalysisService under a FakeClock, and compare the analysed answers with independent ones. ChartTimeSeriesGenerator::getBars with ChartTimeseriesCalculationType::cumulated has no such check yet. The summary's metric reading is also being reworked alongside: metricAt is moving to a column-plus-valued-types reader. So the chart path could diverge from AnalysisSummary::aggregate without anyone noticing. A profiling entry that runs analyses and cumulated day charts also hints that the chart path is a performance target, which makes a correctness pin matter more.

The definition I want to pin is simple. A cumulated bucket x equals summary.aggregate from DateTimeHelper::begin(start, unit) to DateTimeHelper::addPeriod(first, unit, x + 1). It uses the types the generator reads for that metric, via ChartTimeSeriesGenerator::typesOf, and the same aggregate. Computing the expected value through the summary itself, and not by summing earlier buckets, catches errors in how buckets carry on. That matters most for avg, where adding up per-bucket results would be wrong anyway. I stick to fixed-step units (hour, day, week) because their buckets are plain additions of a period. Months and years would need more care, so they stay out of this test.

For edge cases, I start the range at summary.startAt().addDays(3), so spots before the first bucket are excluded. I end it at summary.endAt().addDays(2), so there are trailing buckets with no new spots that must still repeat the running aggregate. The metric set mixes per-spot values (realized_pnl, feeOrCommission, dividend), compiled columns (equity, drawdown_relative) and the win flag (win_rate). That covers each way the metric reader reads a spot. I also assert the bar count is maxX + 1, so no bucket is silently skipped. With three units, six metrics and three aggregates, a SCOPED_TRACE naming each combination and the bar's x in the failure message keep failures readable.

The test needs DateTimeHelper for begin and addPeriod, so that include comes in. The comparison is exact equality on doubles. That is deliberate: the chart should use the same aggregate path as the summary. If it fails only through float rounding from a different summation order, that is still worth seeing first, before relaxing the check.